Views convert core strings to QString through a helper, qtext, whose origin is unclear and which is not shared in one obvious place. Several settings screens each do this on their own, and some also duplicate small widgets such as the horizontal divider. Text conversion should go through one shared, clearly named entry point, so every view converts strings the same way and the duplicated code goes away.

In the diagnostic report sheet, the constructor turns `texts.title` and `texts.description` from `diagnosticSheetTexts` into QStrings with `qtext`. The title goes to `setWindowTitle` and to the first header label made by `themedLabel`. The other settings views, including the shortcuts card, the appearance card, the import preview sheet and the settings window, use the same call. I want all of them to depend on one conversion header under views, so this file includes that header and calls its `toQString` instead. The function behind `toQString` is not defined in this file, so I still need to confirm the header exists and that it declares `toQString` for the string types `texts.title` and `texts.description` actually have.

This file only changes call names and adds one include. Layout, margins, spacing, font styles and the wrap flag on the description stay exactly as they are. If `qtext` has no callers left afterward, it can be removed, but I need to search the whole project before doing that. A test should check that the window title and both header labels still show the same text as before for each privacy mode, including non-ASCII text such as Korean, so any encoding difference between the two helpers would show up.